For the linearity study, each reference part's readings are kept only as running sums of their biases. That gives the t-test but nothing to chart. Users want to see the spread of biases for each reference without the readings being stored unbounded, however many come in.

Right now ReferenceReadings holds the reference value and an spc::Welford of the biases. That is enough for the mean, the variance and each reference's own t-test, which needs kLinearityMinReadings. Callers probably do `bias.add(reading - ref)` themselves, and nothing is kept that a chart could draw. I'm adding an spc::ValueTally of the biases next to the Welford. It keeps counts per value, so memory stays bounded, which matches how the Type 1 study pairs its sums with a ChartSketch. I'm not storing the raw readings, because the header's premise is that readings need not be kept. I'm also putting the subtraction in one add(reading) method, so the sums and the tally are always fed the same bias and can't drift apart.

Callers that now add directly to `bias` have to switch to add(), or the tally stays empty. That still needs a look across the project. A test should pin down that after several add() calls the Welford count and mean match the biases (reading minus ref), and that the tally's counts add up to the same total. It should also cover a reference with a nonzero ref, so the shift is checked.